The biorhythms window draws from a global "current moment" that the main window publishes. It cannot be opened, tested or rendered for a particular birth moment without first changing shared global state. The window, and its saved or printed picture, should draw for the moment it is explicitly given when it is opened. That way it stays correct and independent of whatever was published last.

Today TForm2 reads the global CurrentMoment in two places. One is the redraw in DateTimePicker1Change. The other is the lambda that Picture() builds for saving, printing and copying, which captures the birth moment by value. So the curves always follow whatever moment was last published globally. Tests have to call PublishMoment before drawing, and the window and the picture commands could drift apart if the global changes between calls. The life activity window, the priest's square and the main window are being moved the same way, so this window should match them.

I'll give TForm2 its own moment_ member, default-initialised. It gets a SetMoment/Moment pair. ShowModal will take the moment, set it, and then exec(), so callers cannot open the window without saying which moment it is for. Both the redraw and Picture() then read moment_ instead of CurrentMoment. Callers of ShowModal in the main window still need updating, and the header needs work.h for TSlavDateTime. A test should set a moment and a target date on the window, then check that its canvas equals RenderPicture for a bio request carrying that same moment, with no global published at all.